A patient query hit copies whatever the partner sends straight into its fields. Today it splits the name on every '^', so a multi-group name such as "Yamada^Tarou=山田^太郎" yields mangled parts. Control characters and oversized values also pass through and can end up in image headers. A hit should carry the alphabetic name, plus texts free of control characters and no longer than their attributes allow.

Right now PatientQuery::hitFrom splits the PatientName text on '^' and trims value(0) and value(1). It never looks for the '=' that separates the alphabetic, ideographic and phonetic groups. For "Yamada^Tarou=山田^太郎" the first name comes out as "Tarou=山田", which is wrong. PatientID, PatientSex, and a birth date that fails to parse as yyyyMMdd are copied as they arrive, so escape sequences, newlines or thousands of characters reach the hit. I parse the name with PersonName, which picks the alphabetic group, and then bound every field with IncomingText: the ID as a LongString, each name part as a NamePart, sex and a raw birth date as ShortString. A valid date still goes through DateTexts::shortDate. WorklistEntry gets the same treatment, so query hits and worklist entries agree on names and limits.

A test should pin down that a hit with a multi-group name keeps "Yamada"/"Tarou". It should also check that "J\x1b" followed by 100 '1's becomes 'J' plus 63 '1's, so the escape is stripped and the result is cut to 64 characters. "M\n" should become "M", and a valid birth date should still be formatted.